On the three-equation matrix screen (FrmMat3), Determinant (F2) and Solve (F3) keep working on the matrices Set Values (F1) laid out, even after the user edits an equation box. The answers then belong to equations that are no longer on screen. Both commands should stop and name the changed boxes, so the user knows to run F1 again.

Today `MatrixSession::workDeterminant` and `solve` take only the solution text. They check whether matrices exist and then work on the stored ones, so an edit to T12 after F1 is silently ignored. I'll pass the current equation texts into both. Before the missing-matrices check, I'll compare each box against what Set Values read. To do that I keep the parsed values next to `m_laidOut`. A box whose text differs but parses through `lenientExact` to the same exact number, such as "2.0" for "2", is not a change. A box that no longer parses, for example 1e400, counts as changed. The stop line names the boxes in caption words, joined with "And", and uses "Has" or "Have" to match the count. It clears determinant, factors and answers, so nothing stale remains.

In this dialog-level test file I'm adding rows that pin the exact messages. One checks Solve after T12 changes to 5. One checks Determinant after the same edit. One checks two changed boxes, where one is beyond the range of a double, and expects the plural wording in box order. The callers in the screen code probably need updating to pass the equations.